Several backend test files each define their own copy of the same helper. It reads a little-endian 32-bit word out of a byte vector, and it is named le32 in some files and get32 in one. Some of these files also repeat the same setup and teardown around VEXO_init, VEXO_exit and the memory-counter check. The copies can drift apart and make each new test file longer than it needs to be. The tests should read payload words through one shared helper from the common test support. They should decode the same fields and assert the same values as they do now.

The save-profile test file defines a local le32 that builds a uint32_t from four bytes, low byte first. It casts only the top byte to uint32_t before shifting by 24, and it relies on integer promotion for the others. The same function, byte for byte, sits in the MAC address tests and the SR-IOV state tests. The iSCSI discovery tests have it too, there named get32. The save-profile copy decodes firmware command payloads: descriptor words, PF numbers in bits 16 to 25 of the word at offset 12, counts at offset 4, and flag bits in word0.

Nothing is broken in any one copy. The trouble is duplication. A fix such as a bounds check, or a different way of combining the bytes, would have to be made in four places, and the names already differ. The backendtest namespace, which all these files already pull in with a using-directive, is the natural home. I'll give the shared helper the name le32_of so it does not clash with any local le32 that is left behind during the move. In the save-profile file the change is only mechanical. I delete the local definition and call le32_of at each site with the same offsets: 4, 12, 8 plus 48, 8 plus 52, 8, 8 plus 36, 8 plus 32, and then 0 and 4 in the OEM erase check. The masks and the comparison values stay as they are.

I could have moved the helper into a header as a static inline function in each translation unit. That would still leave one name per file. It is better to declare it once in the backendtest support code and define it there. The discovery tests call it from a plain TEST placed before their using-directive, so there it needs the full name, backendtest::le32_of. le16 has only one user for now, so I'll leave it local in the MAC test file.

Other files take part in the same cleanup. The MAC and iSCSI fixtures move onto a shared BackendTest base that takes the machine description in its constructor. It probably owns host_, the VEXO_init and VEXO_exit calls, and the memory-counter check, since those members and checks are dropped from the fixtures. Their local using-declarations for hlvdtest::SimHost go away as well. The iSCSI file's local Outcome struct is dropped, while its action helper still returns an Outcome, so that type presumably now comes from the shared support code too, and I need to confirm that. The SR-IOV fixture keeps its own setup, so I need to check that it still includes the header that declares le32_of.

As for tests, the existing assertions are the contract. Each expected value must be decoded exactly as before, and that includes words whose top bit is set. The erase payload's words at offsets 0 and 4 must still read as 3 and 27. The save-profile descriptor count at offset 4 must still read as 3 on the duo adapter and as 1 for each rebuilt channel. The suites should pass unchanged once the helper is shared.